The shared conversion helpers misbehave on unusual input. A zero, negative, NaN or huge delay, Q, gain or frequency can push a computed index past what an int holds. Formatting a value too long for the buffer builds a string from an unspecified region. The editors also need three things in one shared place: reading the number a typed text starts with, independent of locale; turning a typed band frequency in Hz or kHz into a frequency index kept within 0..300; and looking up the Q for a Q index without reading outside the table.

Today FormatFixed hands the result of std::to_chars straight to a std::string without looking at its error code. When the value does not fit the 128-byte buffer, the pointer that comes back marks the end of the buffer and the contents are unspecified, so the text is garbage. I check the error code and return an empty string instead. No value the editors format should come close to that size, so an empty text is a fair signal.

DelayToSamples, QToIndex, GainToBandGainCode and FreqToIndex all compute in floating point and then truncate to int. A huge or NaN input makes that conversion undefined. It is not enough for callers to clamp afterwards, because the damage happens at the conversion itself. I add a small file-local helper, Bounded. It maps NaN to 0 and clamps everything else to ±1e9, which is far beyond any meaningful index but still inside int. I apply it just before each truncation rather than scattering range checks per scale. DelayToSamples now builds its value in one variable so the truncation happens in a single place. QToIndex also returns 0 when q is not positive; that test is written so NaN takes the same path. FreqToIndex returns -1e9 for a non-positive frequency, which lies below every grid frequency.

MixGainText currently multiplies in float (m * 0.1f). I form the tenth in long double and only then narrow it to float, so the displayed value is the closest float to the true tenth and not the product of two already-rounded floats. The difference is at most the last bit, but it can decide how a value prints, so this deserves a test that checks several negative positions below 200 as text.

For the editors I add three helpers. QTableValue clamps the index to 0..QIndexCount-1 before indexing sd::QTable, so every Q comparison uses the same table values. FreqInputToIndex multiplies by 1000 when kHz is set, then applies the same log formula as FreqToIndex. Unlike FreqToIndex, it must stay inside 0..300. I do not build it on FreqToIndex, which deliberately has no clamp and returns -1e9 for nonsense input. It returns 0 when the computed position is not above zero, which also covers zero, negative and NaN input. It returns 300 when the position is at or above 300, and that check comes before truncation, so infinity never reaches the int conversion.

LeadingNumber skips spaces, accepts one sign, then digits with an optional point and more digits. Anything else ends the number, so "1,5" reads 1 and "5-" reads 5. Text without a digit, including a bare ".", reads 0. Using std::from_chars in fixed format keeps the point as the decimal separator whatever the locale, which is why I avoid strtod or stream parsing. The sign is applied by hand because the span handed to from_chars starts after it. When from_chars reports result_out_of_range, I read the value as the largest double. The header comments need to describe these rules and the 0..300 clamp, and the editors' callers still need a look to make sure they use these helpers.

Tests should pin down the following. NaN, infinite and negative inputs to each index function give bounded results without trapping. QToIndex(0) returns 0. FreqInputToIndex returns 0 and 300 at the ends, and kHz input matches the same frequency given in Hz. LeadingNumber handles leading blanks, signs, "1,5", ".5", empty text and a very long digit string. QTableValue returns the table's end values for -1 and for an index past 100.